The session tests only cover starting with a unit and identifying one the host names. Nothing checks how a session behaves when things go wrong, or what it does with messages the unit sends without being asked. The tests should cover: starting offline and then choosing an interface; a host name that does not resolve; changing the interface while a link is still starting; a unit that never answers; console text, error and warning text, and IP notices that the unit sends unprompted; and a link that drops and then comes back. These are the paths operators hit in the field, so regressions there should be caught.

Today the session test file starts a simulated unit, connects to it and checks that the unit is identified. The rig records two things: the window's posts, through rig.ui.poster, and the interface dialog calls, through SelectCalls. Both are enough to observe failure paths without a real window. What I am missing is tests that drive the session into those paths. The simulator has been growing fault switches such as silentLink, consoleText and ipConflict, so I can build most scenarios from a SimUnitConfig with faults plus SetFaults at run time.

I want two offline cases. In the first, the session starts with kInterfaceOffline. I expect the "Offline (select interface to connect)" status, the "(offline)" caption and one select call in the normal text colour. After that, setting InterfaceType and the host and calling RequestInterfaceChange should link without opening the dialog a second time. In the second, a resolver is installed through OsSetResolver that fails for anything other than localhost. The dialog should then show the "Cannot resolve address string" text in red, and its answer, which the rig sets up with AnswerInterface, should go on to connect over UDP. I reset the resolver to nullptr right after linking so later tests are not affected.

A reselect while the link is still starting is the subtle case. A deaf first unit keeps the session at "Establishing session over IP with". The operator then asks for a second address. The session should link to the second unit quietly: no dialog and no "Disconnected" status, because the change was asked for. The test checks that second.LinkActive(SIM_LINK_UDP) is true.

A unit that never answers takes minutes under the link's start limit, so I use linktest::FastClock to speed time up. Then I wait for the dialog. I check only the prefix "Cannot connect with \"127.0.0.2\": " and the red colour, because the reason that follows depends on the link.

For unprompted traffic, the case I care about most is console text split across packets: "first line\r\nsec" followed by "ond\r\n\nbare\n". The log lines must come out as "first line", "second", "" and "bare". That covers reassembly, CRLF versus a bare LF, and an empty line. Earlier lines, such as the command processor's greeting, may come before these, so I find "first line" and compare the four lines from there rather than counting from the start. The same test covers the rest: error and warning control replies should produce error boxes, and an IpAcp link status should post Gc_IpLinkStatus with the same flags. An IpAcp conflict should name the IP address in a box. An IpAcp function 3 should trigger exactly one new read of XMI_SVC_IP_SETTINGS and one more Gc_IpSettings post. Reading the request counts before and after lets me check this without caring about reads that happened at startup. This needs std::find, so I include algorithm.

Finally, link loss. With a faster clock, I make the unit silent after it links. I wait for "Connection Lost: " and check for at least one Gc_Disconnected post. Then I clear the faults and wait for a second link. I expect exactly two Gc_DeviceInfo posts and LinksUp equal to 2, which shows that reconnection really goes through a fresh link and identification rather than a silent resume. FastClock comes from linktestutil.h, which I need to include. I need to check that the SimUnit helpers I rely on exist: SendConsoleText, SendPacket, CountRequests, LinksUp and SetFaults.